The analyzer link's default limits are not pinned at their exact edges. Tests show that the receive buffer is bounded and that oversized messages are dropped, but nothing says exactly how many unframed bytes the default buffer holds before it sheds data, or exactly where a message's default line-count and byte bounds stop accepting. I want tests at each default bound and one byte or line past it, sharing the same message-bound cases as the feed and relay links. That keeps the three links in step, and a change to any default shows up as a failing test.

Today the receive buffer is checked by ReceiveBufferIsBounded, which probably shows only that the buffer is bounded and that the link recovers afterwards. It does not pin the default size that TAnalyzerLinkLimits reports through ReceiveBufferBytes. The message limits are covered by MessagesBeyondTheirLimitsAreDropped, which probably uses small or made-up sizes rather than the defaults. A change to a default constant, or an off-by-one in a comparison, could slip through.

For the buffer, I first assert that the default is 131074 bytes. Then I feed bytes that end no frame. At 131073 bytes everything stays and no notice is raised. At 131074 the buffer is full, so the oldest bytes are dropped down to one frame's worth, leaving 65536 buffered. There must be a single notice, "Receive buffer full: 65538 bytes dropped", with count 65538. At 131075 the extra byte is kept after the same drop, leaving 65537 buffered and still one notice. This fixes the fill point and also confirms the buffer does not trim again on the very next byte.

For message bounds I want one table of cases: lines, bytes, and the expected notice text, kind and count. I also want a helper that builds records of a given count and total size, and one that sums line bytes. Those bounds are meant to match across the feed, relay and analyzer links, so their tests use the same table. I could give each link its own copy of the cases, or inject smaller custom limits, but copies drift apart, and injected limits would not test the defaults at all.

The analyzer test has to frame each record the way a sender does. Frame digits run 1 to 7 and then wrap to 0, so I number them with (i + 1) % 8. An ENQ goes before the frames and an EOT after them. Every frame is acknowledged whether or not the message is kept, so the sent bytes must be exactly lines + 1 ACKs, one for the ENQ and one per frame. If a case is within bounds, I expect one message with the right line count and total bytes, and no notices. If it is past a bound, I expect no message and exactly one notice of the expected kind, text and count.

The byte reservation is the payload plus eight bytes of framing per line. That is only a hint for the string's capacity, so being slightly off does not matter. The failure messages print the lines and bytes of the case, so a failing case can be identified. Feed, relay and core tests get matching edge tests alongside this one.